The date and time markers on the main window's lower bar can only be moved by dragging with the mouse. Keyboard users cannot select or step them, and nothing shows which marker is active. They should take the focus, show it visibly, and move with the usual navigation keys.

Today TFormShape only passes mouse press, move and release to its std::function callbacks. It has no path for keys, and its paintEvent draws the shape with no focus indication. The date and time markers in TForm_Haupt therefore do nothing when they have the focus. I want a key callback that mirrors the mouse ones and returns bool, so the shape calls QWidget::keyPressEvent only when nobody consumed the key. That keeps Tab and other unhandled keys working normally. I'd rather keep the key logic in the owner than teach TFormShape about track bars. The owner already maps marker drags onto TrackBar_Datum and TrackBar_Uhrzeit, so key steps belong there too.

The focus itself is opt-in. Only markers given StrongFocus take it, and focusIn and focusOut trigger update() so a dotted frame appears and disappears. MarkerTaste should ignore keys while the simulation runs, and also when Ctrl or Alt is held. Home and End should clamp to the bar's Minimum and Maximum. A test should check the key steps against the expected positions, including Left at position 1, and compare a grab of the marker with and without focus.